The library can only be browsed by tag (artists, albums, genres, years). Many people keep their music in a deliberate folder layout and want to walk it: open a music folder, see the folders inside that hold tracks, with how many tracks each holds, then the folder's own tracks, all in the same name order the rest of the library uses, and play a whole folder in that order. Tracks on a disk that is unplugged should stay in the library, marked as not available, and be left out when a folder is played.

Today the reader has no notion of folders. Every track query goes through kTrackColumns and track_at, which stop at the genres column, so a track row has no way to say that its music folder is missing. The schema is gaining an available column, and the writer gains a way to flip it for everything under a directory. The reader has to expose that flag and answer folder questions using only the tracks table, because no table of folders exists.

Paths are stored whole, so "everything under dir" is a text range. The paths below "dir" run from "dir/" up to, but not including, "dir0", because '0' is the byte right after '/' and SQLite compares text bytewise. I put that in one helper, range_below, and treat "/" as a special case so the root does not become "//". The writer's set_available_under uses the same bounds, so both sides agree on what is under a folder. Names such as "a b" or "a-x" sort before "a/", and names such as "a1" sort after "a0", so neither kind leaks into a's range.

To list a folder I could read every path under it and group them in C++. For a music folder with a deep tree, that reads every track just to find a handful of child names. Instead I repeatedly fetch the first path at or after a cursor inside the range. If that path is a file directly in the folder, I record it and move the cursor to the path plus '\x01', which works because paths hold no NUL. If the path lies deeper, its first part is a child folder, and I jump the cursor past that child's whole range. The cost is then one indexed look-up per entry, plus a count for each child through track_count_under. I reset the shared statement explicitly after the loop. The folder view shows all tracks, available or not, since the flag travels with each row and the client can grey those out.

Ordering uses the sort collator, which genres() currently builds inline. I move that into a private collator() accessor so genres and the folder code share it. Each key is the collation key, then '\0', then the raw name, so two names with equal keys still get a stable, deterministic order. Folders are sorted, then files, and the files' ids are resolved through tracks_by_id in that order.

folder_track_ids has to match the order a user would see by opening each folder in turn: a folder's subfolders, recursively, before its own files. Here a full scan is unavoidable, so I select only available tracks, split each path below dir into parts, and key each distinct part name once through a map, storing pointers to the keys. The comparator walks the two part lists. At the first part that differs, a folder part beats a file part; otherwise the keys decide. Because equal names share one pointer, checking for identical parts is cheap.

Tests should pin several cases: folders listed before files and both in collator order; counts that include nested tracks; sibling names that share a prefix ("a", "a b", "a.mp3", "a1") staying apart; the root "/" working; and folder_track_ids skipping unavailable tracks while giving depth-first, folders-first order. They should also check that track rows carry the available flag, that the genres listing is unchanged, and that existing indexes upgrade to the new column with every track available.